Every way of converting a project (the window's Convert command, brannoch-convert, and quiramtool upgrade) should go through one shared conversion path and make the same free-space check before an upgrade. Today that check and the count of active records are private to the table-facts code. The space estimate can also fall short when the old index file holds little more than its definitions, because it is sized from that file alone.

Today SpaceNeeded and CountActive sit in an anonymous namespace, so only the facts-reading code can use them. The new shared Convert path needs both, so I am exposing them in the header as UpgradeSpaceEstimate and CountActiveRecords, which are clearer names. The index part of the estimate is currently twice the old index file size plus header, descriptor area and two old pages. If the old trees are small or missing, that understates the rebuilt trees badly. So when the index definitions were read, I take the maximum of that figure and a per-record figure. That figure is built from each index's key_size, 2 bytes per field and kKeyReferenceBytes, times the slot count, doubled to allow for half-full pages, plus two pages per index. Without index definitions, the old estimate stays.

BlobFieldsOf currently counts BLOB fields with count_if on every call where the definitions were read. The conversion code and CheckOldDefinitions should share one count from CountBlobFields, so I am storing it in TOldTableFacts::blob_fields when definitions are read. I still need to check that every path that fills `fields` also sets blob_fields, or BlobFieldsOf will wrongly return 0. Tests should cover an index file holding only definitions, with many slots, and check that the estimate covers keys times slots. They should also check that blob_fields matches the field types.